The draught label in the heat-generator info texts is a hard-coded German literal, "Förderdruck [Pa]" or "Zugbedarf [Pa]". It cannot be translated and it bypasses the string resources. It should come from the shared string table, like the other user-facing texts being moved there.

Today `MakeWrzInfoTexts` sets `t.draughtLabel` to one of two German literals. A condensing generator gets "Förderdruck [Pa]" and any other gets "Zugbedarf [Pa]", chosen by `e.condensing != 0`. Everything else visible in the function is numeric text from `CellText`, so the label is the only fixed wording here. The print code in the tarsilo and velmora parts is moving its captions to `vx::LoadString` with IDs from `velmora/shared/SharedText.h`. This file should follow the same pattern rather than keep its own literals or use the older `PrintString` route with a text fallback.

I keep the condition exactly as it is and pick between two resource IDs, `IDS_FOERDERDRUCK_PA` and `IDS_ZUGBEDARF_PA`. The IDs and their texts have to exist in the shared string table. I probably need to keep the "[Pa]" unit inside each string, because callers use the label as it is. Tests that touch the label need the shared strings loaded, the way `CatalogueTest` does with `ScopedPartStrings`. A test should check that each branch gives the loaded string for its ID.